Files from older releases can hold Null in Yes/No fields such as DelMark, so queries like "DelMark = False" silently skip those rows and deleted-mark filters show too little. Every Yes/No field should read False unless set, both for rows already in an opened file and for rows added later without a value. Running a statement with "?" placeholders but no values should fail loudly instead of comparing with Null. Trim, LTrim and RTrim results should compare and sort like text columns do.

Today a Yes/No column is declared with its type and no default. Any row inserted without a value for it stays Null, and Null is neither -1 nor 0, so "= False" never matches it. Older files already hold such rows. I want two things. The column definition gets DEFAULT 0, so new rows and fields appended later come out as 0. The Database class gets a method that turns every remaining Null in a Boolean field into 0 in one change and returns the count. The shell's openDatabase calls it right after opening, so an older file is fixed once and queries stay simple. Rewriting every "x = False" in the dialect would be the other route, but it is fragile, and it would leave the stored data inconsistent.

While documenting execute, I also tighten its contract. Without parameters, a statement that still holds a placeholder would bind Null without warning. It now fails with the too-few-parameters error. With parameters, only one statement runs, and a second one behind it is refused with 3142. The header comment should say all of this and point to platform/sql_text.h for texts that must hold a literal.

The rewriteSql note also grows. Trim and its siblings should use the text collation, and the IsNull argument scan gets shared with them. Tests: after startup, an older database with Nulls in DelMark must read none Null, one True and the rest False. In the schema, no Boolean field holds Null. Rows added through a recordset or a plain INSERT without Bild count under "= false".